The class's section for disk images and bundle versions says its helpers are declared there and built in their own files, but nothing is declared under it. Callers cannot read the bundle version embedded in a dynamic library, or attach and detach a disk image, through this class. These operations should be declared there, with contracts clear enough that callers know what they get back.

Right now the "Disk images and bundle versions" section ends straight at the closing brace, so its comment promises declarations that do not exist. The definitions probably live in separate source files, which I still need to check, along with whether their signatures match what I declare. I'm adding four static members: a version reader for dynamic libraries, a variant for universal files that the main reader delegates to, and mount and unmount routines. Each takes an optional quil::Logger defaulting to nullptr, in line with a class of static helpers. The comments carry the contract. The version reader accepts a thin 32-bit Mach-O, a universal file whose first slice is 64-bit, or an ELF file with an ".info_plist" section. It fills only the version parts the text supplies, and returns false for unreadable or versionless files. Damaged input is refused rather than read out of bounds.

For mounting, I document the unused integer plainly rather than guess at a meaning for it. I also spell out the three outcomes. On a fresh attach, mountedAt equals mountPoint and mountedHere is true. If the image is already attached elsewhere, mountedAt is that other mount point and mountedHere is false. On failure the call returns false and mountedAt is empty. Tests should pin down the partial-version behaviour, truncated or corrupt headers returning false, and all three mount outcomes.